The acquisition menu's "View Log..." item has nothing behind it. Choosing it should open the Activity Report request, and pressing OK there should write the activity report and open it as a document. Operators then see logged runs, with their time, wafer count, trace ID and recipe, straight from acquisition.

This file wires the subsystems together. It installs setup, testing and spc, and it fills AcquisitionSeams with test_trace, saveAllAndExport and step_specs. Acquisition reaches other modules only through seams, so the new menu callback can't call the reports code directly. It has to go through a request_logfile seam, which the reports module provides here. Linking acquisition straight to reports would break the seam layering that the other callbacks follow. The seam's signature probably copies the reports request callback, since the menu handler passes EVENT_COMMIT and zeroes. I also need install_reports() in wire_subsystems. Without it, the reports module's state and callbacks are probably never set up before the popup opens.

Other pieces change too. The seam field and its for_each visit belong in AcquisitionSeams, and ViewLog must be registered in the acquisition callback table. The test should pick "View Log...", check that a modal titled "Activity Report" appears, press OK, and confirm that the popup closes. It should then check that ACTIVITY.TXT is opened as the only document and that it holds the inserted VT_INFO row formatted as an event line.